When an export finds a file of its own name already in the folder but not listed by any earlier export, it stops. It also stops when it fails or is interrupted partway. Either way it leaves the pictures and tables it already wrote behind, and often half the export. The export should check every name before writing anything and write nothing when a name is taken. A failed or interrupted export should remove what it wrote, and remove the folder too if it made it. Files should be named on stdout only once all are in place.

Today `run` makes the folder, reads the catalogue, removes any earlier export, and then writes file by file. Each picture and table goes through `claimName`, which refuses a name already taken, and each file is printed to stdout as soon as it is saved. So a clash on, say, the tables is found only after every picture is on disk. `stopped` then just reports what was written and lists it. A catalogue failure or interruption returns without calling `stopped`, and a manifest or removal failure goes straight to `writeFailed`. Either way the folder holds a partial export.

Every file name depends only on the catalogue entries and the settings. So once `readCatalogue` succeeds I can compute them all with a new `fileNames` and check them in one place, `namesAreFree`, before the earlier export is removed. A name that belongs to that earlier export counts as free when --force will remove it. The per-file check goes away. The saves still refuse to overwrite, through `ExistingFile::Keep`, in case a file shows up in between.

`stopped` becomes a rollback. It removes what the manifest says was written, and it removes the folder only when `m_madeFolder` says this run created it. Every early exit after the mkpath should go through it, including the catalogue failures and the manifest write. Printing moves to the end of `run`.

Tests should cover:
- A taken name with nothing written.
- An interrupted export that leaves no file.
- A full disk that leaves nothing half written.